The map view class, clsKarte, exposes its settings as public data members. Tests and other code therefore assign things like display switches, the drawing rectangle, scale, fonts and legend text directly. Nothing in the class can observe or react to such writes. We want every map view setting read and written through the class's own interface, so that it keeps control over its state and can later respond to changes. Callers, including this legend test, should keep the same observable behaviour and assert the same things as they do now.

Right now clsKarte publishes fields such as PostleitzahlenAnzeigen, OrtsbezeichnungenAnzeigen, OrteAnzeigen, x1, y1, x2, y2, LegendeAnzeigenIndividuell and LegendeTextIndividuell. The legend test's fixture sets them with plain assignment, and its checks read them as bare members. Those writes skip the class completely, so it can't validate a value, mark the view as dirty, or notify anything. A few accessors already exist, like SetLegendeX and SetMassstabY, so the class is clearly moving toward accessors. This change finishes that move for the remaining settings.

I'm making the data members private and giving each one a getter with the old name plus a Set-prefixed setter. Keeping the old name for the getter means a read only needs "()" appended, so the assertions in this test stay readable and mean the same thing. Fonts need more care. Code that used to change a single field in place, such as PLZFont.Size, has to copy the font, change the copy and pass it back through the setter. That is slightly longer, but it keeps every write going through the class. Handing out non-const references would have been less typing, but it would bring back the exact bypass I'm trying to remove. The setters should only store the value for now. If one of them began flagging the document as changed, the EXPECT_FALSE(u.Dok->Geaendert()) that follows SetGeaendert(false) would still hold, because the fixture resets the flag after its own setup. Later writes in the test body, though, would need another look.

Every file that touches these members has to be updated together: this legend test, the labelling and flag-drawing tests, the full-document fixture, and probably production code that still needs checking. This test should keep asserting the same behaviour. With no control file, LegAutoErstellen creates no legend and leaves the view untouched. With a control file, it sets LegendeTextIndividuell to "Kundenstatus", switches on the individual legend and marks the document changed. In the prompt case, the individual legend is on exactly when the answer is Ja.